When a characteristic type has a logarithmic axis with a limit at or below 0, or its curves go beyond what a double can hold, the chart silently stays blank. The user should get a warning that says why.

Separately, the renderer clamps out-of-range constant lines onto the chart edge. It should leave them out, as the view does, and report each line it drops.

Today AutoRange quietly returns when the type's curves map to non-finite values. Nothing checks a logarithmic axis whose start or end is at or below 0, so those positions have no meaning and the user sees an empty chart with no explanation. I want a small private helper that clears m_chartReady and sends a ChartWarning (Exclamation) through m_warn if a handler is set. I'll call it for the first axis that fails givesValues(), naming the type, the axis letter and the limits via formatG, and also on the non-finite path. A flat linear axis (start equals end) must still work. The test should check that, plus the exact text for an X axis running 0 to 1000.

FitConstLinesToRange currently drops lines with no record of which ones. I'll have it return the dropped x and y lines in list order, so the renderer can stop qBound-clamping, add the lines at their given values, fit them, and turn each dropped one into a note. The header comments need updating to match, and ChartRenderer::prepare's error text should prefer the chart's own warning.